The download header mixes the server response type in with the download machinery, so code that only needs to read a response must pull in all of it. Its comments also drift from the code. The list of "encoded archive" MIME types is copied by hand. The setDestination comment promises "-1", "-2" renaming when overwriting is not allowed. Wanted: with overwrite off, an existing file is kept and the download fails, and the header says exactly that.

Right now the header defines the response struct (URL, expectedContentLength with -1 for no announced length, MIMEType without parameters, suggestedFilename, HTTPStatus) next to Download, the delegate and the error type. I want it in its own header, platform/DownloadResponse.h, included here so every current user still compiles. Code that only inspects responses can then include that small header instead. The struct's fields and their meanings move unchanged. Whatever includes it relied on, such as QUrl, QString and the fixed-width integer type, has to be included by the new header so it stands alone. The implementation file is being split the same way: DownloadFile moves out to its own header, and the forward declaration here stays.

Two comments need fixing. The delegate question about decoding lists three MIME types by hand, and that list will go stale. I'd rather point at isEncodedArchiveType in the new header, so the code holds the only list. The setDestination comment describes numbered sibling names. The behaviour I want is simpler: with allowOverwrite false an existing file is left alone and the download fails, and the setting is still ignored once the file exists. Tests should pin down that a refused overwrite leaves the old file's bytes intact and reports a failure. They should also check which MIME types isEncodedArchiveType accepts.